The board monitor widget currently carries a reference to the window-frame lookup service, which it holds only so that code elsewhere can place it beside the main window. The monitor never uses that reference itself, and it makes the widget's header depend on the window-frames machinery. The frame lookup should be supplied by whoever opens or shows the monitor, so that the monitor no longer stores or exposes it. Placement at start and on request should behave exactly as it does today.

Today the placement helpers, OpenBoardMonitorAtStart and ShowBoardMonitor, both go through WithBothFrames, which gets its WindowFrames by calling monitor.windowFrames(). The monitor gets that pointer from NewBoardMonitor through setWindowFrames. If nothing is set, it falls back to DesktopWindowFrames(). So the widget is only a carrier for a dependency that belongs to its placement. CreateBoardMonitor already receives a WindowFrames& from its caller, so it can pass that directly to the placement functions instead of routing it through the widget.

I will add a WindowFrames& parameter to WithBothFrames, OpenBoardMonitorAtStart and ShowBoardMonitor. I will also drop setWindowFrames, windowFrames, the frames_ member, the window_frames.h include, and the frames argument of NewBoardMonitor. The other option is to keep the accessor and hide the pointer. I am not taking it, because it still leaves every monitor carrying a default desktop service it does not need. The declarations of the two public placement functions in their header also need the new parameter, and any other callers probably need updating too.

The main lifetime issue is the lambda connected to BoardMonitorRequested. It now captures &frames, so the frames object has to outlive the connection. The connection's context is the monitor, which goes with the main window, so the caller's frames most likely need to live at least as long as the main window. That is worth checking. Inside WithBothFrames, frames is captured by reference in the async find callback, as it is now, and the QPointer guard on the monitor stays. Tests should pass a fake WindowFrames straight to ShowBoardMonitor and OpenBoardMonitorAtStart and check that its find calls are the ones answered. They should also confirm that a monitor destroyed before the frames arrive is left alone.